When printing, every line of text saves and restores the whole painter state. This makes the printer output write that state out again for each line, so jobs with many lines get bloated. Text should still be positioned and rotated exactly as it is today.

QPainterCanvas::text wraps each draw in m_painter.save() and restore(). Between those calls it turns the painter about the top-left corner of the first cell and switches to device pixels, so that the font is built at its real size on this device. Then it draws at the ascent so the cell's top lands at y. On a printer paint engine, each save/restore pair probably makes the engine emit the full painter state again, and that happens once per text line. The only part that must be undone afterwards is the world transform. Other shapes set their own pen and brush before they draw, so it does no harm if the text's font and pen stay on the painter.

Instead of saving the whole state, I'll keep the worldTransform() in a local before changing it and set it back with setWorldTransform() after drawText. I still need to check that every other drawing call really does set its own pen, brush and font, and doesn't rely on a default that the text now leaves changed. Clipping and other state that the text path might touch also need a look. A test should draw rotated text and then another shape, and check that the second shape is drawn at the right place and with its own pen. If possible, it should also check that printer output no longer grows by a full state block per line.